Client tests cannot model a server that crashes and comes back. The test harness starts the simulator once and stops it only when the test object is destroyed. So no test can cut the live connections the way a crash does and then bring the server back at the same address, with its memory empty. The wanted fault tests, where a client has to recover from a server restart, depend on this. Tests need to be able to kill the simulator and restart it on demand.

Today the Simulator constructor builds the whole command line, with --listen 127.0.0.1:0, the demo facility and the caller's extra arguments. It then starts the process and reads the printed "key: value" lines into m_printed until it is ready. The destructor kills the process and waits. A test that wants a crash-and-return has no handle for either step. Also, the constructor's arguments are not kept, so the process could not be relaunched with the same options. I'll factor the start-up into a private launch(listen) and store the arguments in m_arguments. kill() becomes the destructor's body, public, and the destructor calls it. restart() reads the printed "port" before killing and relaunches on 127.0.0.1 with that port. It has to reuse the port because clients hold the old address, and port 0 would pick a new one.

launch must clear m_printed first. Otherwise stale values, such as the old device password, would survive the restart. Killing twice, once by the test and once by the destructor, should be harmless for QProcess, but that is worth confirming. The new process might hit the port before the OS frees it, and that needs a look. The simulator itself probably needs a way to adopt a device by its old token, so that paired clients are known again after a restart. A test should pin that restart keeps the port and that clients reconnect.